Lines and notes posted to a dialog's panes from worker threads currently travel through a shared vector of (id, text) pairs. A note is told apart from a pane line only by an INT_MIN sentinel id, and the idle-update request is a separate atomic flag. This is fragile: a real pane id equal to the sentinel would be misread as a note, and the queue logic is spread across several methods. I want cross-thread lines, notes and idle-update requests handled by one self-contained, testable queue that marks notes explicitly. UI-thread behaviour must stay unchanged.

Today, when AppendPaneLine or LogNote runs off the UI thread, it locks m_queueMutex, pushes a pair onto m_queue and wakes the host. LogNote uses kQueuedLogNote, which is INT_MIN, as its id. DrainQueuedLines swaps the vector out under the lock, then sends each entry to LogNote if the id equals the sentinel and to AddLine otherwise. RequestIdleUpdate sets m_bIdleRequested separately, and the drain consumes it with exchange(false), but only when bIdleUpdateDue is set, whether or not the dialog is destroyed. The weak spot is the in-band sentinel: a pane id can collide with it, and nothing in the type makes the distinction. The locking is also duplicated in each producer of lines and notes.

I'll move this into a small queue type held as m_lineQueue. Its entries carry nId, strText and an explicit bNote flag. Producers call PushLine, PushNote and RequestIdleUpdate. The UI thread calls TakeAll, which hands back everything queued in FIFO order and empties the queue, and TakeIdleUpdateRequest, which reads and clears the flag. I could have kept the pair vector and picked a different sentinel, but that leaves the same hazard in place. A std::variant would work too, but a plain struct with a bool is simpler. Keeping the idle flag inside the same object keeps all cross-thread state together. With the sentinel and its headers gone, cctype and climits are no longer needed here, and mutex gets included explicitly. The class header also has to swap m_queueMutex, m_queue and m_bIdleRequested for the new member, and the new type needs a declaration somewhere, probably in its own header.

Two edge cases must keep their current behaviour. First, the drain must consume the idle request only when bIdleUpdateDue is true, so an undue drain leaves it pending; the short-circuit order in the condition preserves that. Second, OnIdleUpdate must be skipped after destruction. Tests should check that lines and notes interleave in push order, that a line whose id is INT_MIN stays a line, that TakeAll empties the queue, that the idle request is taken exactly once, and that concurrent pushes from several threads lose nothing.